The chart class defines the same pair, the items list and their optional extent, twice. Once it sits inside the built drawing, and again in the record of drawings still waiting to be shown. The two copies can drift apart. Keep one definition of "what the tools read once shown" so build and draw share it.

Right now `Drawing` holds `items`, an optional `extent` and the chart `data`. A separate private `Waiting` struct repeats `items` and `extent`, and `m_waiting` maps a data serial to a `Waiting`. In `draw`, I rebuild a `Waiting` by hand from the drawing's fields after handing `data` to `m_chart->setData`. Any field added later would have to go into both structs and into that hand copy, and nothing would catch it if one place were missed.

So I'll pull items and extent out into one nested struct. `Drawing` will hold that struct plus `data`, and `m_waiting` will store that struct directly. Then `build` fills `drawing.drawn`, and `draw` moves `drawing.drawn` into `m_waiting[serial]` as a whole. I prefer this to keeping `Waiting` and adding a converting constructor, because that would still leave two types. Behaviour should not change. `adoptShown` and any other reader of `m_waiting` probably use `.items` and `.extent` already, but they still need a look. A test should check that after a draw is shown, the adopted items and extent match what was built.